When another program deletes an entry while this window still lists it, changing or deleting that entry now fails with a hard error ("该记帐信息已经不存在（可能已被删除），没有进行任何修改！"). It should be handled like an entry that was changed under the window: refused as out of date, not reported as a failure.

A posting's wait for another program's lock, and its single failure box, also end inside the engine. The caller's follow-up work (reading the list again, showing the outcome's boxes) therefore waits and reports separately, so the user can see the same failure twice. A posting and its follow-up should act as one user command.

Today `readStoredEntries` throws `db::Error` when a number names no entry for the user. `confirmedEntry` documents that it passes that throw on. In `ChangeEntry`, the pre-transaction staleness check catches `db::Error` and leaves "a missing entry or a failed read" to the transaction, which reads again and reports it. So an entry deleted by another program comes back as a failure with its own message. It is not the stale refusal the window gives when the stored entry differs from what the list shows. That is the wrong category. The user did nothing wrong, and the right answer is the same one a changed entry gets: read the set again and explain.

I'll make `readStoredEntries` return an empty list instead of throwing, and update its comment. `confirmedEntry`'s contract becomes "a number that names no entry is an entry changed under the window". I still need to check its body and every other caller of `readStoredEntries`, so that an empty list reaches a `Stale` answer and never an index into an empty list. The catch in `ChangeEntry` then only covers genuinely failed reads, and its comment should say so.

The second problem is the command's scope. Each of `AddEntry`, `DeleteEntry` and `ChangeEntry` builds a local `const UserCommand` after its checks and questions. That command is gone by the time the caller reloads the list or shows boxes. I could have the caller build the `UserCommand` around the whole call. But then the busy pointer and the lock wait would cover the engine's questions and input refusals, which belong to the user, not to the set. So instead I'll add overloads that take a `std::optional<UserCommand>&`. The engine calls `emplace()` exactly where it used to build the local command, and leaves the command running on return. It stays empty when the posting stopped before reading the set, for example when nothing is listed, nothing is selected, or a check refused. The old signatures keep their behaviour by passing a local optional that dies on return.

For the boxes I'll add `ShowOutcomeMessages`. It records whether the command has already failed, then resets the command so the boxes appear under the normal pointer, and shows the messages in order. When the status is `Status::Failed`, the last message is the failure. It is skipped if the command already said a failure, for instance through the shared connection's reopen box in `ChangeEntry`. Otherwise it goes through `ReportFailureText` rather than a plain `ui::MsgBox`. Earlier messages, and every message of a non-failed outcome, stay plain boxes. An outcome with no messages shows nothing, and an empty optional counts as "nothing said yet".

The callers in the window code need to adopt the new overloads and call `ShowOutcomeMessages` after any reload they do under the same command. The header must declare `Outcome` ahead and include the `UserCommand` header. I can't point to every caller with certainty, so I'll grep for `ShowMessages` on posting outcomes.

Tests should pin down several things. `readStoredEntries` returns an empty list for a vanished number. Changing or deleting a vanished entry yields a stale refusal, not `Status::Failed`. The command stays empty on early refusals and is engaged once the set has been read. `ShowOutcomeMessages` drops only the final failure message, and only when the command has already failed, and it always leaves the command reset.